When the player draws into a caller's surface, or draws nothing at all, its play thread burns CPU while idle. Without SDL's own window, SDL's event wait polls in 1 ms steps instead of sleeping. The thread should sleep until an event is posted, or until a periodic check is due, while still reacting promptly to every posted event.

Today PlayThread calls SDL_WaitEventTimeout with kEventWaitMs on every turn of the loop. SDL only sleeps in the window system when it has a window of its own. Without one it polls in 1 ms steps. That is the case for a foreign surface, or a null surface when display is disabled. Every event the play thread cares about comes through PostEvent, so I can wake the thread myself. I pass a flag telling whether the surface is SDL's own window. In Open that is true when display is enabled and surface_ is ownSurface_. When the flag is true I keep SDL's wait, since window events need it. Otherwise I poll once, then wait on a condition variable guarded by its own mutex, with a pending flag and the same timeout, then poll again. The timeout stays so the loop still notices a forced close that nobody posts for.

PostEvent sets the flag and notifies only after SDL_PushEvent succeeds, and it releases sdlMutex_ first so the two locks never nest. The predicate wait plus the pending flag covers a post that arrives between the first poll and the wait. I clear the flag after waking. A test should pin down that a posted event is handled promptly without an SDL window, and that a forced close still ends the loop within the timeout.